When the topic editor's "登録" would register an item whose target or text another item already holds, nothing is registered, and the user is not told why. The dialog should stay open and say why: which existing item holds it, where that item is, and what to do instead. Changing or adding from a file or web-address item should also keep a target the user typed into the body field.

Today RegisterTopic accepts the dialog and leaves the checks to the side panel. There, TopicTree::registerItem or changeItem returns KeyUsed for a key already held, and the result is dropped without a word. Also, when changing or adding from a file or web-address item, the naming branch takes m_source->target and ignores what was typed into the body field. I'd rather refuse inside the dialog than after exec() returns, so the user can fix the entry without retyping it. The editor doesn't know the tree, so I give it a callback, set from SidePanel, that returns a reason or an empty string. On refusal it shows the reason with m_prompts.exclamation. If the name was just asked for, the body field goes back to the target so the next try asks again.

Edge cases: the item being changed may keep its own key. An item added from a source may repeat the source's target or text, so registerItem needs a sharesKeyWith argument. It also needs holderOf, and changeItem's comment gets a note. If the tree still refuses after exec(), I report that instead of staying silent. Tests should pin down: the refusal keeps the dialog open, Change keeps its own key, Add from an item may duplicate that item's key, and a typed target wins over the source's.